Lock-free reads on a shared index cannot be trusted once another program writes to it. Such a writer just adds 1 to the version counter and never marks a change as in progress. Today an odd counter only sends readers to the locked path until the next commit. Readers then go back to lock-free reads with no way to notice that writer's half-done changes. The cache-age limit for trusting a matching 16-bit counter should also be tightened from 50 ms to 20 ms.

Today our writer commits under the index lock in four steps. It makes the counter odd, writes the pages, writes the root and free-chain pointers, then makes the counter the next even value. A reader in `beginRead` with `lockFree` compares the mapped counter and skips the lock when it can. An odd counter sends that bracket to the locked path, but a later even value sends the handle straight back to lock-free reads. A program that does a plain +1 never shows an odd value while it is writing pages, so lock-free readers have nothing to catch. Our own writers finish the whole commit before they drop the lock. So any odd value seen in `readHeader` under the lock comes from a writer killed mid-commit or from a writer outside the protocol. From then on I want that handle to read only under the lock. I track this with a `foreignWriter_` member and check it in `beginRead`. Retrying per bracket is not enough, because the foreign writer's next value is even again and looks like a normal commit.

A killed writer also trips the flag, which costs only speed. A handle opened later starts without the flag and goes lock-free if it sees an even counter. In `writeHeaderWords` I add a release fence before the mapped pointer store, so the pages are ordered before root and free. `kCacheAge` drops to 0.02. The "50 ms" wording beside it probably needs updating too. The sharing test should show that a handle which met the odd counter keeps `lockFreeBracket()` false after a good commit, while a freshly opened handle reads lock-free, is not disturbed, and finds record 50.